A label that sizes itself to its text is measured again at every caption or font change, even while its window is still hidden. Forms that set text several times before showing pay for each of those measurements. Hidden labels should be measured once, and only when their size is actually needed. The reported size must still match the latest text and font.

Today the Control accessors Width, Height, SetWidth, SetHeight and SetBounds go straight to the widget's geometry. Label refits eagerly through FitToText on every caption or font change. I want a hidden label only to record that a fit is pending, and to fit when it is first shown. That breaks the accessors, though: reading Width before the window shows would return a stale size. Also, a SetWidth made while a fit is pending would later be overwritten by the deferred fit. So every size read or write in Control has to settle any pending size first.

I'm adding a virtual no-op hook on Control that these accessors call, and Label overrides it. Because it's a hook, Control needs no knowledge of labels. A test should cover four things. A width read after several caption changes equals the text advance. A width set afterwards survives the show. A label never read gets fitted on show with nonzero height. Once the label is visible, caption changes refit at once.